If a feed filter chain's recursive state ever turns NaN or infinite, for example from a bad input sample or an unstable setting, that feed stays silent or non-finite for good. The chain should recover on its own and start again from silence on the next block.

Today FeedFilters::process runs each sample through the high-pass and peak stages, plus the preset stages when they apply, and writes the result back. Each Biquad keeps x1, x2, y1 and y2 across blocks. One non-finite sample gets into that feedback and never leaves, so every later block comes out NaN or infinite. The processor will screen its input through SampleGuard, but an unstable coefficient set could still blow the state up. So I want a net inside the chain itself. I give Biquad hasFiniteState and resetState. At the end of each block I check all four stages. If any of them is non-finite, I zero all of them and silence the block's non-finite samples. A check per sample would cost more and gains nothing, because the bad samples of that block are zeroed anyway. The finite samples before the bad spot are left as they are.

The test feeds a constant block with one NaN, +inf or -inf value. It checks that every output sample is finite. Then it checks that the next block exactly matches what a freshly updated chain gives for the same input. That shows the histories were cleared, not just clamped. The header comment should mention this reset.